With a game controller plugged in, the game burns noticeable CPU even while it sits idle waiting for input. SDL keeps waking up to read the controller while the game waits. Idle cost with a controller should stay low, near the no-controller case, and input must still arrive.

Today the Gamepads constructor only starts SDL's game-controller subsystem. SDL's default is to update open joysticks on its own, and the comment I want to leave says it wakes every millisecond while the game waits. So the idle loop gets woken constantly once a pad is open. My fix is to turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS before the subsystem starts, and to add an Update() that calls SDL_GameControllerUpdate when started_ is true. The application's DoEvents calls it once per pass and records padsReadUs_. NextPadDueUs then schedules the next read a frame after the last one, but only while AnyOpen() is true. With no pad open, nothing forces an extra wakeup. Update also lets SDL queue arrival and departure events, so hot-plugging still works.

Stop() should reset the hint so SDL's default comes back once we let go. JoystickPtr moves to the shared deleter header because the benchmark needs it too. The benchmark should plug in SDL's virtual controller halfway through and check that idle CPU stays within 2 %. The no-pad idle check stays at 0.5 % or less, and the chase timer's median error stays at 2 ms or less over 200 ticks.